A host can set the pause before a request, which is meant to let an RS-485 device release the bus, to any length. A very long pause holds the line and also delays stopping the link. The pause's effect on the turnaround gap should be capped at a second, so that stopping stays prompt.

Right now turnaroundGap returns the larger of two values: the frame-gap bit time for the baud rate, and requestPause. requestPause comes from the host without any limit. A careless setting, say a minute, becomes the silence kept before every request that follows a reply. stopBound takes requestPause as an input, so the same setting probably stretches how long a stop has to wait. I would rather not reject the setting or check it everywhere it is used. Instead I clamp it inside turnaroundGap with std::min against a one-second constant, since no bus needs longer than that to be released. The frame-gap floor still applies, so a slow baud rate can still produce a gap longer than a second.

stopBound also uses requestPause directly, so I still need to check whether it goes through turnaroundGap or needs the same clamp. The header comment should say "up to a second". For the test, I add a 60-second pause to the existing stop case. The test should require that stopWaitBound stays under five seconds, and that actually stopping finishes within that bound.